Renaming a style or changing its parent does not take effect as a finished, committed edit. The batch update opened for the change is never confirmed. Both operations should complete as a normal committed batch, so that undo/redo and change notifications behave as they do for other document edits.

In StyleBase::setStyleName and StyleBase::setParent, I open a BatchUpdateScope on documentModel_ and push a FunctionalHistoryItem into history(). The item's do and undo lambdas swap styleName_, or swap parent_ and call onStyleChanged(). The scope is then just left to fall out of scope. The batch type probably now wants an explicit commit, and without one the destructor likely treats the batch as abandoned or rolled back. That would leave the rename or reparent unrecorded, or without its notification. The fix is to call batch.commit() once history().execute has returned in both setters. I keep the implicit destructor path for the early or exceptional exits, where a rollback is what we want.

Other users of BatchUpdateScope probably need the same commit, and I still need to check them. A test should rename a style and reparent it. It should assert that the new value sticks, that one undo restores the old name or parent, and that redo reapplies it.